The sweep that runs all correction passes over the grid in one go should always run on the calling thread. Today it can split the passes across a second thread. That path brings thread start-up with signal masking, atomic hand-offs, a stop protocol, and a fallback for when no thread can be had. The matching `threads` argument runs through the interface, the program body and the tests. I want one serial sweep with the same results and console output as running the passes one after another. Dropping the second code path keeps the sweep simpler to reason about and to test.

Right now `sweep` takes a `threads` count. With more than one thread, it uses `first_reporting` to find the first pass that holds back corrections. If that split falls strictly inside the pass list, the passes before it run on a separate `std::thread` driven by the `Pipeline` class, and the rest follow on the calling thread. Two atomics, `front_` and `back_`, keep the front group at most `max_lead` steps ahead, using wait/notify. A `stopping_` flag, together with a bump of `back_`, wakes the helper when the held-back limit is crossed. All signals are blocked around the thread's creation. If creating the thread throws `std::system_error`, the function calls itself again with one thread. That is a lot of machinery around a loop that is otherwise a few lines.

Correctness of the two-thread version rests on the lag argument in the comment. In step r the second group touches rows up to r − lag[first] + reach[first], and the first group only touches later rows in later steps. The serial loop needs none of that. It visits pass s at row r − lag[s] for each step r, in pass order, and that is the serial order by construction. I prefer removing the threaded path outright over keeping it behind a default of 1. A dormant second path still has to compile, still pulls in pthread and signal headers, and still needs the test matrix doubled to stay trustworthy.

The serial sweep keeps the existing shape. It computes `lag` from the passes' `reach()`, tracks `visited[s]`, and runs `steps = g.ny + lag.back()`, or just `g.ny` when there are no passes. For each step it visits the rows due and then checks `held_back(passes)` against `limit`. Once that is exceeded, it calls `finish` for every pass from `visited[s] + 1` and returns without the final `print_all`, as the single-threaded branch does today. I fold the two lambdas `run_step` and `finish_all` back into the loop, since only one caller of each remains. After that, `pthread.h`, `signal.h`, `<atomic>`, `<thread>` and `<system_error>` are unused and go, along with `first_reporting` and `Pipeline`.

Several things outside this file change with it. The declaration drops the `threads` parameter and the header comment about the second thread and failed allocations there. The program body now calls `sweep(grid, passes)` and relies on the default held-back limit. The local `threads` it used to pass is probably fed by a command-line option or configuration. I still need to check whether that value has other users, and whether the option itself should go or be documented as ignored.

In the test, `swept` loses its `threads` argument, and the inner loop over `{1u, 2u}` disappears. Previously `seed` advanced only on the two-thread iteration, so both thread counts saw the same grid. Now each shape and limit pair gets its own seed by incrementing once per iteration, which keeps the grids varied. The trace message drops the thread count.

The test should keep pinning down what matters: the swept result equals the passes run one after another, across shapes and held-back limits. That means the same correction count, byte-identical console output, a byte-identical depth array via `memcmp`, and the same `dtmax`, `idt` and `jdt` from the time-step search. The check that grids of width 40 or more produce over 400 corrections keeps the strip-finishing path exercised, so a small limit really does trigger `finish` partway through the sweep.